When I undo or redo a step that changed a single Free photo or caption, such as moving a photo, the collage comes back with nothing selected. I want that photo or caption selected again, just as clicking it would select it. Then its overlay shows, and for a caption the ribbon shows its text settings, so I can keep working on it without hunting for it.

Right now CMainFrame::ShowKeptCollage hands the restored collage to view_->ShowCollage, and that leaves nothing selected. The frame only receives the kept collage, so nobody can tell what the step touched. I will have it take the previous collage too and call FindSoleChange(previous, kept). That returns an item kind and an index. A new CPictavoView::SelectItem then acts on it. For a Free photo it sets canvas_.selectedIndex and calls ShowPhotoOverlay with HighlightMode::Off. For a caption it sets canvas_.selectedText from CurrentTexts() and calls ShowTextOverlay. For None it does nothing. In every case it finishes with UpdateCommandStates. The index has to be valid in the kept collage, so FindSoleChange should report indices from kept and not from previous. I still need to check that.

For captions the ribbon has to reflect the text the way a click does. TellViewTextSelected in the interaction code already copies font and style into the ribbon. I will move that into ShowSelectedTextInRibbon, which returns early when no text is selected, and have both paths call it instead of duplicating the copy. The undo test gets a "selected" column. Rows like Free move expect the photo to be selected after undo and redo, and whole-collage edits such as Shuffle or Classic expect nothing selected.